When a workbook's zip index has an entry whose size is 0xFFFFFFFF but there is no zip64 field, opening it reports "No se puede abrir el archivo …" as if the file were missing. The user should be told the Excel workbook is damaged. The messages for missing, unreadable, locked or out-of-memory zip files also need clear Spanish wording.

Today `ZipReader` calls `zip_open` and, when `error` is `ZIP_ER_OPEN`, `ZIP_ER_READ` or `ZIP_ER_NOENT`, throws a `SheetError` saying the file cannot be opened, with the reason from `zipErrorText`. That function has no cases for those codes, nor for `ZIP_ER_SEEK` or `ZIP_ER_MEMORY`, so they fall to the default branch. The trouble is that libzip reports `ZIP_ER_NOENT` for a directory entry whose size of 0xFFFFFFFF means "see the zip64 field" when that field is absent. So a damaged package reaches the user as a missing file. I can't tell damage from absence by the code alone. But if the path exists on disk, the "no such file" can only mean a broken index. In that case I route it to `damagedZipPackage` with a reason about the zip index, which probably produces the "El libro de Excel está dañado" message. I'd rather not treat every `ZIP_ER_NOENT` as damage, because a truly missing file must still say "no existe".

Separately, I give `zipErrorText` Spanish texts for NOENT, OPEN, READ/SEEK and MEMORY, so the remaining open failures read properly. A test in the damaged-sheet suite should build a workbook whose sheet entry claims a size of 0xFFFFFFFF and check that the error contains "El libro de Excel está dañado". The case for a genuinely missing path should still say the file cannot be opened.